The LD_PRELOAD fault shim used by the end-to-end tests does more than the tests need. Besides the byte-counting faults and the stop points, it offers `kill:POINT` and `fail:close`. To support these, it parses each request into a structure, copies the argument into a fixed 16-byte buffer, and allocates a set of descriptors from its load-time constructor. It also intercepts `close` for every descriptor the program closes. I want a smaller shim that keeps only the faults the tests use, stops the process at a named point so the test can continue or signal it, and documents accurately that only the first fsync fails.

Today `LoadFault` splits `TOLBREK5_FAULT` at the colon into a `Kind` enum and a `Fault` struct. It converts the argument to `limit` and also copies it into `what[16]` with `snprintf`, then allocates `g_writtenFds` with `new std::set<int>`. `AtPoint` raises SIGKILL or SIGSTOP depending on the kind. The `close` override looks up each descriptor in the set so that `fail:close` only affects descriptors that were written to. This is a lot of machinery for something loaded into every faulted child: heap allocation in a preloaded constructor, a libc call interposed on every close, and a name silently cut off if it is longer than the buffer.

The test harness can already signal the child: `RunningProgram` has `Signal`, `WaitUntilStopped` and a destructor that sends SIGKILL. So a kill at a point is just a stop at that point followed by the test sending SIGKILL, and the shim does not need a separate kill kind. I still need to check the test sources for any use of `kill:` or `fail:close` and convert them, probably into a `stop:` followed by `Signal(SIGKILL)`. If something really depends on close failing, I will look again before removing it.

My plan is to keep the raw request string as `g_fault` and a single `g_limit` parsed after the colon. Matching becomes a small prefix test that includes the colon, so "nospace:" cannot be confused with another kind. The fail faults use exact comparisons against "fail:fsync" and "fail:rename", and a stop point compares the text after "stop:" exactly. I prefer this to keeping the enum: there are only a handful of kinds, the string is already in memory for the life of the process, and nothing is copied or allocated. The `close` override and `g_writtenFds` go away completely, and so do `<set>` and `<cstdio>`.

Edge cases follow from this. If the variable is unset, `g_fault` is the empty string: no prefix matches, so every call goes through unchanged. A request without a colon leaves `g_limit` at 0 and matches no prefix, so it has no effect. This matches the old code, which returned early in that case. `write` no longer returns early when there is no fault. It now always records the first write and counts bytes, but a stop only fires when the request names the point, so behaviour without a fault is the same. The nospace branch can shrink `n` directly rather than through a second variable. `read` still passes through unless the kind is readerr or readeof, and readeof still returns 0 once the budget is spent.

The fsync override already applied its fault only inside the first-call guard, so `fail:fsync` has always failed only the first fsync. The header comment should say that, and it should list the stop points next to `stop:` now that kill no longer shares them.

For tests, the rules and vector suites should not notice any difference. The end-to-end tests should pin down the following. Each `stop:` point actually stops the child, and `WaitUntilStopped` returns true. Continuing the child lets it finish normally, and killing it at "renamed" or "written" leaves the files in the state those tests expect. `nospace:N` stores exactly N bytes in total before ENOSPC. `readerr:N` and `readeof:N` deliver N bytes before failing or ending. `fail:rename` and the first-fsync failure each give the program's error exit.